Lambdas in the contact-sheet rendering code are formatted inconsistently. Short lambdas have their body pushed onto a second line under a deep hanging indent, and multi-line bodies are aligned far to the right with the closing brace jammed onto the last statement. The layout should be uniform and readable. Behaviour must not change.

In the foot-switch renderer, the addSwitch lambda opens its brace on a new line. The PaintedComponent callback inside it has its one-statement body, the call to paintEditorBackdrop with -cell.getPosition(), wrapped onto a second line. That line is aligned one column past the opening parenthesis, under the first argument. The same pattern shows up across the other rendering files: PaintedComponent backdrops, runFor callbacks, runHoverFade ticks, and sheet.add painters. Multi-statement bodies there are indented four columns past the call's first argument and end with "; });". This reads like what the formatter produces when lambdas are treated as arguments to align. A local fix by hand would drift again.

I want one lambda style everywhere, probably by changing the formatter settings and reformatting all affected files together. A single-statement lambda stays on one line with its brace attached. Longer bodies open the brace on the call line, get normal block indentation, and close with their own "});". It is whitespace only: captures, parameters and calls stay the same, and the rendered images must come out identical. The check is that the formatter run leaves no remaining differences and the contact sheets render the same as before.